When the Move Up (or another repeating move) toolbar button is disabled, for example after the list is re-sorted by name so it is no longer in number order and nothing is selected, pressing and holding it still makes the command repeat while the button stays down. A disabled button should do nothing when held. It should not run its command behind the user's back.

In CBankToolBar::eventFilter a mouse press on a toolbar button sets buttonHeld_, resets heldTicks_ and records pressedIndex_ as the button's position in buttons_, or -1 if it is not one of them. The view's timer then probably uses pressedIndex_ to repeat the command once the hold lasts long enough. A disabled QToolButton still receives the press through the filter, so pressedIndex_ gets a real index and the repeat fires anyway. I fix this where the index is recorded: the button counts only if it is in buttons_ and isEnabled(), and otherwise pressedIndex_ is -1. I could instead check enablement on every tick, but the press is what the user actually does, and a button that was disabled at the press should never start repeating. Whether the tick path copes with a button that is enabled at the press and then becomes disabled partway through the hold still needs a look.

The test opens a ten-entry bank and stops the view's timer so it can drive OnTimer by hand. It clicks the name column header and calls updateCommandUI, then asserts that MoveUp is disabled. It presses the button, runs six ticks, releases, and expects that no shell message was shown.